The voice engine cannot reach the sample library. Booting the library installs it in the application state, but voices have no source to pull samples from, so a selected instrument never sounds. When the output stream opens at a new rate, nothing tells the voice engine or the library. The development IPC driver also cannot start the library over a chosen folder, which makes scripted checks of instrument commands impossible. I want the library to feed the voice engine from boot onward, and output-rate changes to reach both. The driver should accept an optional library root.

Today `start_sample_library` builds the library and hands it to `app.install_sample_library`. It never tells the voice manager about it. `boot_sample_library` finds the audio directory itself through `find_audio_dir`, logs a warning when that lookup fails, and otherwise runs the startup pipeline over the found root. Because the lookup and the boot are fused, no caller can name a root of its own. The ipc driver and its tests need exactly that.

I'll write `built.library` into the voice manager's `sample_source` right after installing it, under a write lock, so the engine pulls samples through the library. I'll split the boot in two. `boot_sample_library` keeps the lookup and the warning. A new `boot_sample_library_at` takes the root, and an empty path means no audio library: the pipeline is skipped and an empty library still stands. I'm not adding a second flag for "no library", because an empty path already carries that meaning here.

For output rate I'll add `apply_output_sample_rate`. It calls `voice_manager::set_output_sample_rate` and, if a library is installed, `set_output_sample_rate` on the library too. The header says the audio supervisor calls it after every opening of the output stream; that call site still needs a look. Command handlers that went through `voice_tone` probably move to the voice manager's `current_tone`. The driver gets an optional root and prints an error line if the boot fails.

Tests should check three things after boot. First, `sample_source` is the library, and a voice on a found sample renders above silence. Second, a new rate reaches both the library and the engine's `sample_rate`, and it starts a fade on an existing voice. Third, the driver answers a library-dependent command such as `estimate_instrument_ram` when given a root.